Tests cannot choose which executable path is reported for the host program. Asking for the file name of the null module always gives the real test binary's path under the Z: drive. Some hosted programs look at their own executable's location to decide behaviour. Tests need to be able to set that path to any Windows path, such as C:\Program Files\Lindram\lindram.exe, and clear it again afterwards.

Right now file_name(nullptr) derives the host program's name from wherever the test executable really sits. The neighbouring test shows it is a Windows-form path ending in \win_tests. Programs that check whether they run from an install folder cannot be tested that way. I want a test hook in the win namespace, set_program_file, that takes an optional u16string. A value overrides what file_name(nullptr) returns, and std::nullopt restores the derived path. I prefer this to moving the test binary or faking the filesystem, because only the reported name matters here.

The test should confirm that the exact string set is what comes back, with no normalisation. It should also confirm that clearing really returns to the real path, which starts with "Z:\". Otherwise the override would leak into later tests. Other places that report the program path, such as the command line or GetModuleFileName for the main module, probably read the same source. That still needs a look to keep them consistent.